The file-send tests repeat themselves. Three fixtures (serial, client and slow peer) each spell out the same "peer never reads" scenario. They open with the quick stall setting, make a large file, send it, expect the stall failure and check the reported byte count. Some scenarios are also split across two test cases that each build a fresh dialog, folder and link, even though they are halves of one story. I want the stall setup written once, used the same way everywhere, and the split scenarios merged. Every behaviour now checked must still be checked.

Today three tests open the dialog with kQuickStall, create big.bin or data.bin with MakeFile, call Send, and read the sent count back through ExpectFailed(kStalled). The serial, client and slow-peer versions differ only in the file size, the file name and what they check afterwards. The bounds on the count are not even consistent. The serial and client tests check that it is above zero and below the size. The slow-peer test only checks that it is below the size.

I will move the common part into the shared fixture, next to m_dir, m_messages and m_dlg, as a helper that takes the size. It opens with kQuickStall, makes big.bin, sends it, expects the stall and checks both bounds. It returns the file's contents together with the sent count, because the serial and client tests compare received bytes against a prefix of the contents. The slow-peer test only needs the count. I could have kept the per-test file names, but nothing after the send refers to the name, so one name is enough.

The helper uses EXPECT rather than ASSERT so it can return a value. A bad count therefore reports and carries on into the test's own checks, which is no worse than before. The slow-peer test now also gains the check that something was sent, which tightens it a little. It still requires that the count equals PeerHas(). The serial test keeps its checks that exactly the sent prefix arrives and nothing more within 200ms. The client test keeps its check that the peer's unread bytes equal the count. The comments about sizes (beyond what a pty buffers, beyond both ends' socket buffers) stay with the calls, since the sizes are still chosen per link.

The second change merges scenarios. The test that a paced send writes whole lines or single bytes in order already has an open dialog and a temp folder. The cancel-in-the-pause case can run after it. It writes slow.txt, reopens with a line delay of kMaxSendDelayMs and relies on the cancel to end the pause. Before it starts, m_messages.texts has to be cleared, so that later message checks see only the cancelled transfer. The test name should say that it covers both.

The server case works the same way. The test about clients that leave ends with the remaining peers still connected. I can reuse them for the last-client failure instead of starting a fresh server with one client. I call Open() again, clear the messages, hold the writer after the first block and send. Then I abort every client still attached, m_peers[0], m_peers[2] and the late joiner, and wait for ConnectedSlots() to reach zero before releasing the writer. The middle peer has probably already gone in the first half, which the zero-slot wait would catch if not. The rename should state that the last one to leave fails the transfer. The file from the first half is reused, so no second MakeFile is needed. The comment should still say the transfer fails at once when there is no client at all, as the old test covered.

What the tests must pin down is unchanged. For a stalled peer, the sent count is strictly between zero and the size, and exactly that prefix reaches the peer. Pacing cuts the file into the expected pieces, and a cancel ends a long pause. A server transfer survives clients leaving but fails once none remain.